Printing the comparison page gives the wrong result when a comparison finds no differences. The printout decides whether a comparison has happened by looking for data rows in the result grid, so a clean comparison prints as if none had been run. The codes that could not be compared because they are missing on one side also probably do not reach the printout, though the screen lists them. The printout should show any comparison that has been run, including one with no differences, and should keep the existing header text the same.

Today `TMainForm::PrintSourceOfActiveEditor` guesses whether a comparison is finished from the comparison grid, following the comment "holds a result when its grid has data rows". An empty result therefore reads as "not compared". I want `TMDIChild` to record this directly. `BtnCompStartClick` will clear `compareDone_` and `notCompared_` when it starts and set both once the job has gathered its not-returned codes. The print source will then copy `CompareDone()` and `NotCompared()` and stop relying on rows. Starting a second comparison must not leave the previous flag or list behind.

The header model also needs more structure. `THeaderText` is currently a vector of finished strings in `Left`. To place a not-compared line or a result line beside the other header lines, I want the label and value parts kept apart, probably in `Labels` with values next to them, and composed on demand by `Row(i)`. Callers and tests will read `Row(i)` instead of indexing `Left`. The test asserts the same expected strings as before, such as "Comment:       Line 3 check" and "Verify destination file/Inverter : /data/Other.prm". That pins that the padding and separators in the composed rows do not change. The compare header still has 7 entries, rows 2 and 6 are still empty, and `RightRow` is still 7. Row 2 becomes "Verify source comment : my comment" once `ActiveStationNo` is 2.

The tests should also cover the new case: a print source marked done with no compare rows must not print as not compared. A source with a not-compared list should produce that list in the output, though the exact layout still needs checking against the print code.